The age library's public header exposes things nobody outside the stream code uses: a reader's armor query and the internal progress-reporting helper. The identical "not supported" error helper is also copied into several stream files. Narrow the public surface and keep one shared definition, so the interface stays small and the error text stays consistent.

Today the header declares AgeReader::Armored() and a free ReportProgress(position, size, lastReported) that moves the LbOnProgress hook. ReportProgress is only called from the stream implementation file, so it belongs in that file's anonymous namespace. I will move the closing brace of that namespace to after its definition, and add a comment noting that it fires at each LbProgressSize bytes and at the end. Armored() probably has no callers. I still need to search the project to confirm that before I drop it. Alongside that, the unused one-shot Sha256 function can go, since the streams use Sha256Hasher.

The stream file and the armor file each define a private NotSupported() that throws EAgeError with the same message. One hashing writer also throws that text inline, plus a second message about resizing. I will use a single [[noreturn]] inline RaiseNotSupported() in the error header. The inline form avoids ODR clashes across translation units. The resize path of that writer then reports the common message. A test should check that SetSize, a non-trivial Seek, and Write on a reader or Read on an age or armor writer throw EAgeError with that message. It should also check that Seek(0, soCurrent) still returns the running position.